Saving over an existing file is confirmed by the platform file dialog, in its own language rather than Korean, and the test double cannot stand in for that confirmation at all. The window should ask "replace?" itself, in Korean, with No as the safe default. Tests need to script the answers to such yes/no questions and check what was asked. They also need a way to see whether a full progress bar actually draws its chunk.

The scripted test interaction today records file requests, file owners, messages, opened URLs and modal runs. It has nothing for a yes/no question, because the interface it implements has none. Now that the save dialog no longer confirms overwriting and the window asks itself through a new AskYesNo on UserInteraction, the double has to implement it or it will not compile. I give it a deque of scripted answers, consumed front to back, and a Questions list that records owner, caption and text in the existing Message struct. When the answers run out it returns false. No is the answer that writes nothing, which matches the desktop box's default button, so a test that forgets to script an answer cannot replace a file by accident.

Tests should pin down the question's caption and text, that No leaves the existing file alone, that Yes overwrites it, and that a cancelled save asks nothing. Separately, I declare a ChunkPixels(QProgressBar&) helper next to the pixel-counting helpers. It counts the pixels of the bar's chunk, which are in the palette's blue highlight colour. A test can then require that a full bar draws a substantial chunk. Its definition belongs in the support source and still needs writing there.